Test scratch folders double as HOME, so whatever the hosted plug-in writes into HOME (amsynth keeps preset files there) ends up mixed in with the files the renderer produced. Tests that list a folder's output then see extra entries. HOME should live apart, out of those listings.

Right now scratchDir makes a temporary folder and creates .local/share directly inside it. runRenderer cds into that folder and sets both HOME and XDG_CONFIG_HOME to the same folder. listDir skips only . and .., so anything the plug-in drops into HOME or its config location shows up as if the renderer had written it. The direct-host test also sets HOME to the scratch folder itself. I could have listDir filter out known plug-in files such as .local, but that depends on knowing what each plug-in writes.

Instead I give each scratch folder a .home subfolder, with .local/share prepared inside it. runRenderer will point HOME at that subfolder and XDG_CONFIG_HOME at .home/.config, which scratchDir does not create. listDir will then skip .home. I still need to look at whether the .stdout and .stderr capture files fall under any listing checks, since they still sit in the scratch folder itself. The direct-host test's setenv has to move to dir/.home as well, and the header comments need updating. A test should check that after a render, the listing holds only the renderer's outputs.